The request history list gets heavy when a customer has many requests. Every line on every card (number, meta, problem and the rest) can be selected with the mouse, so hundreds of cards carry that cost on every line. Only the request number is something a customer actually copies to pass on. Keep that one selectable, make the other lines plain, and leave the cards looking the same.

Right now the local `line` helper builds each card `QLabel` as plain text with a minimum width of 1, styles it through `OrvekTheme::style`, and always calls `setTextInteractionFlags(Qt::TextSelectableByMouse)`. A selectable `QLabel` keeps a text document of its own. So every line of every `RequestHistoryCard` pays for one, and a long history multiplies that by the number of lines on each card. I could drop selection everywhere, but a customer does copy the request number to quote it. Selection should stay opt-in.

I'll add a second defaulted parameter to `line`, a small enum with `none` and `byMouse`, defaulting to `none`. I'm choosing an enum over a bare bool so the one call site that passes it reads plainly. The number line passes `OrvekTheme::text` explicitly, because the colour parameter comes before the selection one, and then asks for `byMouse`. Every other call keeps its current arguments and loses selection. Plain-text format, minimum width and styling stay as they are.

A comment should explain why only the number is selectable, so nobody switches selection back on for every line. Other card widgets that set selection flags probably deserve a look too. A test should pin `historyCardNumber` as having `Qt::TextSelectableByMouse` and `historyCardMeta` and `historyCardProblem` as having none.